The test helper that clears a registry key under HKEY_CURRENT_USER before and after a test calls that key a "path", as if it were a file. Tests that read it say the wrong thing. It should be named for what it is, with no change in behaviour.

ScopedTestKey takes a wide string and stores it in a const member called path. It calls RegDeleteTreeW on HKEY_CURRENT_USER with that string both in its constructor and in its destructor, and its copy operations are deleted. The string is a subkey name below HKEY_CURRENT_USER, not a filesystem location. Other helpers around it deal with real folders and files, so "path" misleads a reader into thinking the helper touches the disk. I'll rename the member to key. The constructor parameter is already called key, so it becomes name, which avoids shadowing the member.

Both RegDeleteTreeW calls switch to the new member. The deletion order, the root key and the non-copyable shape all stay exactly as they are. Every test that reaches into the helper's .path has to be updated to .key. I still need to search the test sources for those uses, because the compiler will catch any I miss but only by failing the build. No new test is needed, since this is a rename. The existing registry tests compiling and passing is the check.